The tests for reminders and the tray leave three gaps. Clicking "show" on a reminder notification is never checked: it should bring the window to the category the reminder belongs to, even from another tab, and select its row. Starting at login on a desktop without a system tray is not covered; the program should come up as a minimised window, not hidden and unreachable, with reminders still computed and no error shown. Finally, the settings test relies on a real Ctrl+Comma keypress reaching the window, which breaks when no window manager gives it focus.

Today the notification test only invokes "done" on the "Pay rent" notification and checks that the Done column updates, both on the category shown and on another one. Nothing checks the "show" action, which should take the user to the reminder. I want to extend that test and rename it to cover both actions. First I switch to the second tab with `s.clickTab(1)`, then invoke "show" on the notification. After that, `TabControl1` should settle back on index 0 and `ListView1` should have row 0 selected. The tab switch probably happens asynchronously through the bus, so I use QTRY_COMPARE for the index and a plain QCOMPARE for the selection once the index has arrived. "done" then follows on the same notification as before.

The missing scenario is a login start with no tray. If `startInTray` hid the window without a tray to restore it from, the program would be unreachable. The test needs a session without a tray, and it skips when `m_panel.present()` is true, on the probable assumption that the test panel's session also provides a tray. After `startReminders` and `startInTray`, the window should become visible with `Qt::WindowMinimized` set, and `Form1::hiddenInTray` should stay false. Reminders are still computed, so `due()` should reach 2. Nothing displays them, but `s.prompts.errorBoxes()` must stay empty, which pins down that the missing tray is not reported as a failure. Whether the production side already behaves this way still needs a look; the test states the wanted behaviour either way.

That minimised window causes trouble for the settings test that runs after it. The settings test calls `QApplication::setActiveWindow`, waits on `qWaitForWindowActive`, and then sends Ctrl+Comma with `QTest::keyClick`. On a desktop with no window manager, the window left behind by the minimised one may never get focus, so the key never arrives. Forcing activation harder would fight the platform. Instead, I find the `QAction` named "actionSettings" and assert two things: its shortcut is Ctrl+Comma and its text is "&Settings...". I then call `trigger()`. This keeps the binding checked without depending on focus. The cost is that the test no longer proves the key event is routed, but that routing is Qt's job once the shortcut is on the action. I add a short comment explaining why, drop "ctrlComma" from the test name, and add the QAction include.

The old wait on `reminders()->settings().enabled` was mostly a readiness check before the keypress. I replace it with waiting for `run.clock.wakeTime()` to become valid, a more direct sign that the reminder machinery is started and a wake is scheduled. This matters because the dialog then changes the time and later turns reminders off.

Both `trigger()` calls replace the two keypresses, the one that enables the autostart entry and the one that removes it. The rest of the assertions stay: the prompt title "Settings", the stored time of 7:30, the autostart file existing and then disappearing, and `enabled` being false both in the store and in the live settings.